When KS20AD analyses with a given pivot sequence (ICNTL[6] = 2) and that sequence reaches a column with no entries, the analysis goes wrong. It should take the empty column at its turn as a zero pivot, report the reduced rank, and return consistent row and column permutations.

In ks20_analyse_eliminate, a zero pivot (r == 0) adds pivotCount to droppedZero when dropping is on. It then always calls s.unlink_column(d). An empty column offered by the given sequence in mode 2 was probably never linked into any count list, so unlinking it likely corrupts the list links. I guard the unlink on pivotCount > 0 rather than adding special cases inside unlink_column, because a column with a count is exactly one that sits in a list. In search_rows, scan_column can come back with rowPosition 0, meaning row r was not found in column j. The code then reads s.A at position 0, which is not a valid entry. So I skip that candidate before computing the magnitude.

The test pins this down. It builds a 3×3 matrix whose middle column is empty and sets CNTL[0] = 1.0, ICNTL[3] = 1 and ICNTL[6] = 2. It gives rows {1,2,3} and columns {3,2,1}. It expects info(1) = 1 (rank 2) and info(5) = 2. It expects IQ to keep the given order {3,2,1} and IP to come out as {2,1,3}, which shows the empty column was taken at its turn and the remaining pivots still work.